When a BROV server is down as the run begins, for example because it is restarting, its queued uploads get no real chance. A task whose server has never answered in this run is failed for good as soon as its retries are spent, or once the same failed start repeats. That can happen within seconds. Instead, a task's last try should be kept until its server has been tried for the longest outage wait, about a minute at the shipped passes. A server that did answer earlier in the run should still end its tasks at once. Uploads should not be lost just because the client started before the server.

Two places decide the fate of tasks after a failed start today. ChargeWaitingTasks walks a queue's waiting tasks when an empty task comes back from a UDT session that could not connect. Each matching waiting task on that server is either retried or failed: retried if a try is left, otherwise failed. FailedTry does the same for the task whose own start failed, and turns it Final when the unknown-repeats rule gives up. Neither asks how long the server has been under trouble, so a server that was never reached loses its tasks as fast as the tries run out.

What I want is a predicate on the outage record, BrovOutages::MayGiveUp(server). It is true for any server reached in this run. For a server that is not reached, it is true when no outage is recorded, or once the outage has lasted kMaxWaitPasses passes since its first trouble. In ChargeWaitingTasks I compute a holdEnds flag once: unreached, not final, and not yet allowed to give up. A retransmittable task that would end, because it has no try left or the repeat rule would give up, is then skipped. It stays in the queue with its retryNum untouched, rather than being taken out. FailedTry gets the same guard: the task is dispatched again and its slot woken instead of being marked Final. I prefer this over adding more retries, because it bounds the wait by time rather than by count, the same way an outage is waited out. It also leaves reached servers and `final` causes exactly as they are.

I need to watch the edge cases. A task with a try left is still charged normally, and only the end is held. Tasks on another server or with another method are untouched as before. A task with bRetrans off still fails at once. The gave-up check has to be computed before the hold so the two agree, so I pull tryLeft and gaveUp out as locals.

In the waiting-charge test I add a `reached` column. When it is true, the test calls ServerAnswered before the empty task arrives. The "none left" row becomes a reached server and still fails. A new row with a server never reached and no retries expects "waits". That outcome is checked like "untouched": one progress, no retrans or failure, the same task id, and an unchanged retryNum. The outage test should pin down that MayGiveUp is false right after the first charge. It should be true at once for a server that answered, and true for the silent one only after kMaxWaitPasses passes. The end-to-end tests that time a final failure now need a lower bound on elapsed time, and one of them a longer timeout.